Reading a large data file is slow. On its first pass the reader only needs each line's date and time to decide which lines are rows, yet every parser still splits out all the channel values. That first pass should do only the work it needs. The rows the parsers accept, and their times, must not change.

Today readDataLines runs the full parser on every line that is not too long. Each parser locates the date and time, sets count to 0, and then walks on to collect every channel value with add. The reader only decides which lines are rows at that stage and takes values later for the rows the buffer keeps, so the value extraction on that pass is wasted. I'm giving LineRow a stampOnly flag. Every parser returns true right after the stamp is accepted and count is reset. The early return has to sit after every check that can reject the line, so the accept or reject decision stays the same. The translated and pressure-trip parsers drop a field before resetting count, so I move that drop below the new return. The FieldCursor tab scan also gets cheaper: it caches the position of the next tab and uses a plain loop instead of indexOf.

The test should pin down that a stamp-only parse agrees with a full parse. For every layout case, the stamp-only ok must match the expected ok. When ok is true, its ms must also match. I'll give the test helper a stampOnly parameter that defaults to false, so existing calls keep their meaning.